GEDCOM import is slow on large files. Every person runs many "is this column already set?" checks, and each check builds a full string only to test whether it is empty. Those checks should become cheap so big family trees import faster, with the same results as today.

Right now the import loop tests p.text(u("KISI_KOD")).isEmpty() for every person, and p.text(u("KAYDEDEN")).isEmpty() for every person when ours is false. The mapping and linking code does the same thing for every value and for CINSIYET. GedcomPerson::text walks the packed entries, where each entry is one byte for the column, two bytes for the length, then the value in UTF-8. On a hit it decodes that UTF-8 into a QString, which is wasted work when all we need is an emptiness check. columnIndex also hashes the column name on every call. I plan to add a hasText method that walks the same entries and returns e.size > 0 for the matching column, so nothing gets decoded. I'll also replace the QHash in columnIndex with a scan that compares lengths first.

hasText has to match the old check exactly. An entry stored with an empty value counts as unset, and so does a column with no entry at all. A name that is not a KISI text column gives -1. The entry loop still needs a look to confirm no entry can carry column -1, otherwise an unknown name could match something. Tests should set empty, non-empty and missing values and check that hasText agrees with !text().isEmpty() for each. They should also check that automatic KISI_KOD generation and the KAYDEDEN default are unchanged.